MergeSurfaceMeshes and MergeLodMeshes take one location per mesh, but nothing checks this. A caller that passes too few or too many locations gets undefined results. When the counts differ, both merges should produce nothing and log the mismatch, and tests should cover this.

Both merges clear `out` and then go straight to their work. MergeLodMeshes groups compatible lod meshes, and MergeSurfaceMeshes tallies vertices, polygons and spheres. The header says locations pair up with members in order, so the merge bodies probably look up a location by each mesh's position. A shorter list would then be read past its end. I'll add a small helper that compares the two counts, logs a line naming both numbers and what kind of entries they are, and returns false. Each merge calls it right after clearing `out` and returns early when the counts differ. I prefer refusing over quietly merging only the pairs that line up, because a count mismatch is a caller bug, and a partial merge would hide it. The header comments for both merges need to state this behaviour.

The tests should check both merges. One case is a surface merge of one mesh with no locations. The other is a lod merge of two lod meshes with a single identity location. Each should leave `out` empty. The surface case runs right after a successful merge has filled `out`, so it also confirms that stale results get cleared.